A cloud download breaks on clockings the service lists with a name the acknowledgement cannot use. In version 1, an "Id" that is text, a fraction, or too big for 32 bits either stops the whole reply from being read or risks naming a different clocking. In the older version 2, a clocking with no "TimeStampID" has nothing honest to be acknowledged by. Such clockings should be set aside with a reason, left at the service and reported as left there. Everything else should still be saved and acknowledged, and a repeat run must not fail or duplicate anything.

Today the version-1 reader treats the "Id" as a hard requirement. In readV1Part, the "Id" key goes through base::lngStrToLong, and a value that is not numeric makes the part return false. That ends the whole reply, so one clocking with an "Id" of "A7" costs every clocking after it. The value also lands in the record's 32-bit Id, so a service past 2^31 clockings writes Ids this side probably cannot carry. In sinkRecords, every listed clocking becomes an ordinary record unless it is one of a name's other content. The empty name that acknowledgementKey gives a clocking without a usable key is passed along like any other name.

The real constraint is that the acknowledgement names a clocking by its key alone. If this side makes up a name, by rounding 7.5 or by reading "A7" as zero, the service may mark another clocking processed, or none. Either way the clocking is silently lost or stays unacknowledged forever. So the honest outcome is to read such a clocking, keep its text, and not acknowledge it. I will save it aside with a stated reason and leave it at the service for someone to remove there.

On the reading side, I want a clockingId helper that gives a qint64. Plain decimal digits of any length that fits are accepted, and so is a number with an exponent or trailing ".0" that is a whole value within the range a double holds exactly. Anything else gives no id. An empty value counts as 0, and an odd value is kept as text in oddId so the reason can quote it. Parsing goes on with the next clocking instead of stopping. The old parser test that expected {"Id":"x"} to end the reading has to go, replaced by a table of cases: "17", quoted "17", 3000000000, a large negative, "1e3", "7.0", "7.5", "A7", a 20-digit number, and "". Each case checks the id, the oddId, that the clocking after it is still read, and what acknowledgedNames picks.

In sinkRecords, an empty name takes priority over other-content. It gets unnamedReason, and the record is marked leftOnDevice so the counts report it as left at the service. In acknowledgeDownload, when no names remain, I return acknowledgementAnswer(0, 0) before posting. An empty UpdateTimeStamps call would say nothing useful. For the repeat run, the result should read "<n> clocking(s) the cloud lists with no Id (or TimeStampID) an acknowledgement can give, left at the cloud: remove them there (Rejected_Transactions.txt holds them)". Rejected lines already written must not be appended again, which is probably what a set of known lines is for. That needs a look where rejected lines are written.

Edge cases matter in the older version 2. An odd "Id" next to a valid "TimeStampID" is fine, because the TimeStampID is the name. An "Id" of 8 with no TimeStampID is unnamed. In version 1, an "Id" past 32 bits must be acknowledged verbatim as 3000000000, not truncated.

The integration test should run both versions. For version 1 it mixes the ids 1, "A7", 7.5, 3000000000, a missing id, and 2. It checks that cards 1, 4 and 6 are exported, and that the single acknowledgement body is exactly [{"Id":1,...},{"Id":3000000000,...},{"Id":2,...}]. It also checks one rejected line per reason with that reason's wording, leftOnDevice equal to the number of reasons, and the simulator still holding that many unprocessed. A second run against the same simulator must succeed with the result text above. It must leave the export count and the rejected file unchanged and send no further POST.